Today a pupil can save or print only the worksheet itself. There is no way to keep or hand in a record of the whole lesson, meaning the run of tasks worked through with their results, totals and the header captions. The lesson menu should offer two things: saving that record as a PDF, with the name "økt.pdf" offered by default, and printing it through the system's print dialog, where a page range can be chosen. Both should behave like the worksheet's save and print. If no task has been done, the pupil should get the same notice. A failed save should leave no file behind and should say why. The dialog titles should read like the menu items, without the trailing dots.

Right now the export code is built around one concrete type, Dokument. The paging routine tegn asks it for its list of pages with sider(hoeyde), counts them, and paints each one from fra to til with Dokument::tegn. The functions skrivpdf, tegnsider and lagre all take a Dokument. lagre decides between PNG and PDF by the file suffix and writes through a QSaveFile. skrivut builds the QPrinter and the print dialog inline, using the worksheet's name "likning" and the "Utskrift" menu title. The lesson record I want to add is a separate document, Oektdokument. It lays out a table of log rows and has nothing to do with the equation pages, so none of this code can use it yet.

I don't want to copy the paging and printing code for a second type. Instead the printable surface becomes a small interface, Sider, with two methods: antall(hoeyde), which says how many pages fit a given printable height, and tegnside, which paints page nr of antall. Dokument implements both by wrapping sider() and tegn(). The paging loop, skrivpdf and tegnsider then take a Sider. lagbilde stays tied to Dokument, because a PNG of the lesson record isn't wanted. That is why the record gets a PDF-only lagrepdf rather than going through lagre with its suffix check.

The QSaveFile handling should live in one place, since it is where the guarantee "a failed save leaves nothing behind" comes from. I'm pulling it into skrivfil, which takes a writer callback. It opens the file, runs the writer, cancels on failure or on any device error, commits, and returns the pupil-facing message. lagre and lagrepdf become thin lambdas on top of it. The print dialog setup likewise becomes a skrivut overload taking the document, a default name and the menu action's object name. The document name is still the default file name without its extension, so printing to a file offers "økt" for the lesson record and "likning" for the worksheet, as before. The Documents-or-home fallback and the error message box are each used twice now, so they become dokumentmappe and paatale.

The menu items for the record will probably read "Lagre økta som...", and menytekst uses that text as the dialog title. A title ending in dots looks wrong, so menytekst now strips trailing periods. This changes the existing "Utskrift" title only if that text itself ends in dots, which I should check. Other details: lagreoekt adds ".pdf" when the chosen name has no suffix. Both new entry points refuse when har_oppgave() is false, using the same lagre and skrive notices. oektdokument reads the same three header labels as vindusdokument, Label1, Label4 and Label3, in that order, and that order is worth confirming against the header layout. The dialog's page count is computed from the default paint rect before the dialog runs. If the user changes the paper size in the dialog, the range could be off, but tegn clamps fra and til to the real page count, so nothing breaks.

Beyond this file, the header has to declare the new functions. The main window has to wire the lesson menu's actions, with the object names "lagreoekt" and "skrivutoekt", plus their shortcuts. Topptekst gains a title so the record can carry its own heading.

Tests should check several things. lagreoektfil writes a PDF that parses, and its page count matches antall for A4. A failing path leaves no file and returns a message containing the native path. The worksheet's lagre still produces PNG or PDF by suffix. menytekst drops trailing dots. With no task done, both new actions show the notice and write nothing.